The per-row path of the band coder divides and takes a remainder by the code-block height on every written row. This is hot code in wavelet encoding. Code-block sides are powers of two, so the per-row cost should drop without changing which rows trigger block coding or where rows land in the strip.

Right now band_row finds a row's slot in the strip with row % b.block_height times the band width. row_written decides whether a strip of code blocks is complete with (row + 1) % b.block_height, or with the last row of the band. It then passes row / b.block_height to code_block once per column, which recomputes the same quotient every time through the loop. Both functions run for every row of every band, so an integer divide and modulo sit on a hot path. Code-block dimensions are powers of two, so I can use a mask with block_height - 1 in place of the modulo and a right shift by std::countr_zero(block_height) in place of the division.

I compute the block row once, before the column loop, instead of inside it. The check for the last row of the band stays as it is, so a short final strip still gets flushed. This is only correct if block_height really is a power of two. I should probably check where BandCoding is built to confirm it is validated or derived from an exponent, and note the assumption in a comment. The file also needs <bit> for countr_zero. A test should compare the encoded output for bands whose height is and is not a multiple of the block height, and it should check that the output is byte-identical to what the code produces now.